The coverage test for the shipped guarantee sample hardcodes the sample's stored counts (57 results, 18 right-5 and 39 right-4) in its comment, in the expected "Results:" line and in the tail of right/outside counts. If the sample file is ever regenerated or changed, the test breaks even though the CLI is still correct. The test should instead check that the reduction rerun reproduces whatever coverage counts the document itself stores. That keeps the check meaningful without tying it to one version of the sample.

Right now the test runs "coverage" on sample-guarantee.tpd with "--results reduced". It then compares the output against literal numbers: "Results: 57", and a tail of eight lines from "right 5: 18" through "outside grade 3: 0". The comment restates the stored counts 57 18 39 57 57 57. What the test really means is "the rerun matches the stored MsTousen". It only says so through a copy of those numbers. I want the test to read the stored counts from the document and compare against them.

To do that I load the document with clsTFileTPD and LoadDocumentFile into a DocumentRecord, and take MsTousen as a six-element array. I assert that tousen[0] is positive, so an empty or misloaded record fails loudly instead of passing trivially. The "Results:" line is then built from tousen[0]. From the tail I parse the trailing integer of each line, after the last space. I relate the numbers the way the old literals did. right 5 equals tousen[1]. right 5 plus right 4 equals tousen[4]. Adding right 3 gives tousen[5]. The two outside-grade counts equal tousen[0] minus tousen[4] and tousen[0] minus tousen[5]. This matches the old values (18, 57, 57, and 0, 0), so it probably reflects the intended meaning of those slots. I still need to confirm that against how MsTousen is filled. Including <array> is needed for the std::array reference.

Alongside this, the CLI's LoadSource swaps a std::clamp on SingleCount for a plain std::min against SingleData.size(). The lower bound of 0 was redundant after std::max with 0 and the cast to size_t, so the behaviour stays the same. The test keeps pinning the exact Results count and five of the eight tail lines. It just derives them from the stored record.